Opening a QTI file currently splits its text twice. A file that ends in an unfinished "<" pops up its OkCancel warning box twice, and large QTI files take about double the time to open. Opening should split the text once, show that box once, and keep the items that come before the cut.

In OpenXmlFile, a `probe` document is already built from fileText. If `probe` finds "questestinterop", the code sets the base URL and QtiFile, then calls ShowItemList(nullptr). ShowItemList runs qtiDocument.Parse(fileText) again before it sets pageMode to ItemListRequested and updates the views. So the whole split happens twice. Any warning the split raises, probably the box for a trailing "<", also comes up twice.

I will move the probe into qtiDocument instead of parsing again, which needs <utility>. I will not copy the probe, because a copy of a large document is wasted work when the probe is not used afterwards. The part of ShowItemList that sets the page mode and updates the views goes into a private helper, RequestItemList, and both callers use it. ShowItemList keeps its own parse, so views that call it still see the current text. This relies on the probe having been parsed from the same fileText, which I should confirm. The test should open text ending in "<" and check four things: exactly one message, with OkCancel buttons, kind QtiFile, and that FindNext("item", -1) still returns 1.